At the pre-sale screen a cashier can only conclude, cancel or refresh one pre-sale at a time. There is no way to merge several open pre-sales of the same customer into a single sale. Pre-sale import also needs to refuse, with a clear message, a pre-sale that another checkout has already concluded or cancelled since this one listed it. The cashier should be able to mark pre-sales with Space and press F6. In the dialog that opens, they choose the customer and the lines and can adjust quantities. The screen then records one new pre-sale and cancels the old ones, all or nothing. That new pre-sale is concluded straight away, without the usual confirmation question.

The pre-sale import already claims a pre-sale through a reservation, and it refuses one that is in attendance at another checkout. The import test only ever builds the pre-sale with situation 1, though. So nothing shows what happens when the pre-sale was concluded (2) or cancelled (3) elsewhere after the list was loaded. In that case the other checkout's reservation is already gone, so the claim alone would succeed. I want the import to look at the situation on the server when it takes the claim. It should answer "Pré-venda … não está mais em aberto!", open no coupon, and leave the situation untouched. The import table gets a situation field that defaults to 1, and the final assertion checks that situation instead of a fixed 1.

The larger need is reconciliation. I am keeping the rules apart from the database and the widgets in a plain model that holds headers and candidate lines. It lists the distinct customers and ticks the customer automatically when there is only one. With two customers, nothing is ticked until the cashier chooses, and ticking one unticks the other. Unticked lines leave the total. An edited quantity recomputes that line as quantity times unit price minus discount, rounded half-even to two places, and a quantity of zero is refused. The header discounts and surcharges of all the pre-sales are summed, whichever customer is chosen. The check before saving must refuse "Favor selecionar um cliente!" when no customer is chosen. It must also refuse "Total está ZERADO!" however the total reaches zero: every line unticked, or a discount larger than the goods. Testing this model alone keeps the arithmetic off the server.

Recording goes through the pre-sale service as one server transaction. I considered reusing the existing cancel for each old pre-sale and then inserting the new one. But if the second pre-sale turned out to be reserved by checkout 002 or already concluded, the first would stay cancelled. So every old pre-sale is checked and cancelled inside the same transaction as the insert of the new header and its items. Any refusal rolls the whole thing back, and the reservations go with it. Codes for the header and the items come from their own short transactions, so a failure leaves a gap in the sequence, never a repeated code. The item query also has to return the salesperson, because the new lines and the new header carry it.

The server test pins the outcome. The merged header gets the customer, the salesperson and the checkout code, probably "000099" from the local setup. Its subtotal is 51,90 from the two ticked lines, its discount is 3 (the old headers' 2 and 1), its surcharge 0,50 and its total 49,40. The items carry the customer and movement 2, the new pre-sale is open and the old ones are cancelled. No reservations remain. For the failure cases the test checks the exact message, that the first pre-sale is back at situation 1, that the header count is unchanged, and that only the other checkout's reservation survives.

On the screen there is a new mark column. Space or a click on that column toggles "X". A refresh drops marks on pre-sales that left the list. F6 with fewer than two marked answers "Favor selecionar mais de uma pré-venda!". The dialog runs through a virtual hook, so a test can drive the real dialog and call Ok.

The end-to-end test marks both pre-sales with Space and unticks the second line in the dialog. It sets the first line's quantity to 3 and expects the labels to read 1 and 15,00. After Ok it expects the old pre-sales cancelled and the new one concluded with one item of quantity 3 and total 15. It also expects the confirmation question never to have been asked. It answers yes in advance in case the demo customer has overdue instalments.